The catalogue load benchmarks repeat the load many times inside one process. By the second iteration the memory, caches and tables left by the first load are already warm. The real program loads only once, right after it starts, so the numbers we get say little about what users actually wait for. I want a measurement of that first, cold load on both the large catalogue set (200,000 links) and the tenth-sized one (20,000). The goal is under 250 ms on the large set, with time growing no faster than the number of links.

The benchmark file builds two catalogue folders, a large one and one a tenth of its size, and picks between them with Carpeta from the benchmark argument. Then BM_CargaCompleta and the others run the descifrado, intérpretes and per-Cuerpo lists over and over in the same process. The load itself is set up through strRutaFicheros, CargaSinVentana, CargaCuerpos(rsCuerpos) and CargaCatalogos. From the second iteration on, those calls run with allocations, globals such as arrListasCuerpo and maybe internal Qt tables already in place. That's a fine measure of steady-state cost, but it isn't what the program does. The program loads once, at startup, in a fresh process. The first-load cost is what we want to watch, and the in-process loop hides it.

Resetting the globals between iterations won't get me a cold start. The allocator, the code pages and any static tables would stay warm anyway. The honest option is a new process for each sample. Rather than add a second executable, I'll have this same binary take a special mode, --una-carga CARPETA. In that mode it points strRutaFicheros at the folder, times the load with a QElapsedTimer, prints the nanoseconds to stdout and exits. BM_PrimeraCarga then starts QCoreApplication::applicationFilePath() through QProcess and reads that number. It uses UseManualTime so that process startup and teardown stay out of the result, which is only the load. I'll fix the iterations at 7 because each one is a whole process, and run it at both sizes so the growth can be checked.

This means the file needs its own main instead of the benchmark library's. It creates the QCoreApplication and checks argc == 3 with "--una-carga" before handing over to benchmark::Initialize. That way the child never sees the benchmark flags. The build probably links benchmark_main or something like it today, and that has to change so there aren't two mains. I need to look at the build file. Whoever creates the QCoreApplication today may also have to give way to this one.

A few edge cases. If the child fails, exits with a nonzero code, or prints something that isn't a number, the benchmark shouldn't report a bogus zero. So unless waitForFinished succeeds, exitCode is 0 and toLongLong parses, I'll call SkipWithError and return. I'll use waitForFinished(-1) so a slow load on the large folder doesn't hit the default timeout. In the child, DoNotOptimize on arrListasCuerpo.data() keeps the result alive. The folders have to exist before the child starts, and Carpeta(estado) takes care of that because it builds them in the parent.

What should be pinned down: the reported first-load time at 200000 stays under 250 ms, and going from 20000 to 200000 grows roughly in line with the links. The child mode should also run cleanly by itself, printing one integer and exiting with 0.